When an entity sheet is first drawn on a texture-based renderer, its textures are built in the middle of that frame, and the frame stutters. Sheets that are known to be needed should have their renderer textures ready before play reaches them. Nothing should change on the software renderer or when no renderer is open.

Right now a page's texture is made lazily. CellTexture builds it the first time any cell on that page is drawn, so the cost lands in whichever frame first shows the picture. DropImageTextures can already throw those copies away, but nothing builds them ahead of time. I want a matching call that does now what the first plain draw would do. For each page it calls CellTexture on the first cell that lives there, with the Normal variant and the Nearest filter. I track which pages are already done so each page is asked for only once. Going through CellTexture, rather than writing separate upload code, means the texture and any error for a page the renderer can't take come out exactly as they would at a draw.

Some cases need guarding. I skip a null image and the case where no renderer is open. I also skip when PlainDrawsIntoSurface holds, because the software renderer blends plain draws from the image's own pixels and a texture there would only waste memory. A cell whose page index is out of range is skipped rather than indexed. Keep_Entity_Sheets is the caller: it loads each listed sheet and then prepares its textures. Tests should check two things. After the call on a texture renderer, a draw makes no new textures. On the software renderer the call creates none.